When a workstation ends a paused session it reached through a resume, its count should come off the account if a state report on this connection made the pause and this connection read the count itself. Today a count read while the resume waited goes unrecognised, so the deduction is skipped. The account then keeps credit it should lose.

Today endByWorkstation treats the count as this record's only when `r.live->at >= r.live->takenAt`, meaning the count was taken at or after the record took the session. That works for a count taken at the open. It breaks when a resume waits behind an earlier connection: a credit reading on this connection can land while the resume waits, and its time can come before `takenAt`. That count came after the break, so it belongs to this connection, but the time test rejects it. The before-pause credit is then never taken off the account. I can't simply drop the time test, because a count the resume carried over from before the break must still be excluded.

My plan is to mark the count with a new flag, `countedHere`. The flag starts false, and onCredit sets it when a reading takes the count. endByWorkstation then accepts a count if the flag is set or the time test passes, and I'll update the comment above it to say this. I still need to check whether a resume that takes over the count also clears the flag. A test should cover three cases. First, a reading during the wait, then a paused state report, then the end: the count is deducted. Second, a resume carrying over a count from before the break: no deduction. Third, a count taken at the open: still deducted.